The RFC 3339 and "date time, read as UTC" parsers accept times that fall outside years 0001-9999 once converted to UTC, such as year 0000 or an offset that crosses a year boundary. The formatter writes such times with a sign or a fifth year digit, and no parser reads that form back, so they do not round-trip. These inputs should be rejected. A configuration expiry like that should be reported as invalid rather than as expired. The unused local-time LogTimestamp helper should also go.

Today ParseDateTime reads any four-digit year, including 0000. ParseRFC3339 then subtracts the offset with no bounds check, so "0000-01-01T00:00:00+00:01" becomes a time before year 0. FormatRFC3339Nano writes that as "-0001-12-31T23:59:00Z", and likewise "10000-…" at the top end, which neither parser accepts. I want both parsers to accept only the half-open range from 0001-01-01T00:00:00Z (-62135596800) to 10000-01-01T00:00:00Z (253402300800). In ParseRFC3339 the check has to run on the UTC seconds after the offset is applied, not on the year digits. "0000-12-31T23:00:00-01:00" is exactly 0001-01-01 UTC and stays valid. "0001-01-01T00:00:00+00:01" and "9999-12-31T23:59:59-00:01" must fail. The formatter keeps writing out-of-range times and is not restricted.

The header comments need to state the range. The tests should pin both edges with offsets of each sign, confirm that edge times round-trip through their UTC form, and expect year-0 configuration expiries to be reported as invalid. I am also dropping LogTimestamp, along with <ctime> in the implementation. Any remaining callers still need a check.